Formatting across the sources is inconsistent. Access specifiers sit flush at column zero, and one-line function bodies and long calls run past the line-length limit. I want everything brought in line with the project's formatter style, so files read uniformly and formatter runs stop producing noise.

In this file, SyncGuard puts its public and private labels at column zero. Presentation::WindowChanged also packs its whole body onto the signature line. The sibling files have the same habits: single-line inline functions, access labels flush left, and lambdas or parameter lists that overrun the column limit. This is purely a style mismatch with the formatter configuration. Behaviour is fine.

I'll apply the formatter's rules rather than hand-picking lines. Access labels get indented by two spaces. Short function bodies outside a class body move onto their own lines. Long argument lists wrap at the limit, and constructor initialisers go one per line. Doing it mechanically keeps every file consistent and means the next formatter run leaves them alone. Nothing semantic should move, so no new test is needed. The existing tests should build and pass unchanged. I still need to sweep the remaining sources so none are left in the old style.